Anywhere the app refers to the printer type table by name, it shows the raw name "printer_type" instead of a readable, translatable label. Every registered table should have a friendly name, so the printer type table should read "Printers" in the user's language.

Right now registerPrinterTypes only registers the mapper factory with PosMapperRegistry under "Printer Type" and the business factory with PosBusinessRegistry. Nothing maps the database table name "printer_type" to a human label, so whatever lists tables probably falls back to the bare identifier. The other modules (agent, bank, supplier, employee, member, invoice, and the restaurant tables) are getting the same treatment: each registers its table name with TableWords from its own register function. I'm doing the same here instead of building one central table of names, so each module keeps its label next to its factories.

The key has to be the actual table name, "printer_type" with the underscore, not the registry key "Printer Type". The label goes through QT_TRANSLATE_NOOP in the "TableWords" context so lupdate picks it up and the lookup can translate it later. The change needs the tablewords.h include. A test should check that after registerPrinterTypes runs, TableWords returns "Printers" for "printer_type".